The pattern bank's lock and retired list are open for outside code to use. The drawer's timer has to take that lock itself before purging retired patterns, and the tests reach into the same internals. The bank should manage its own locking. Tests should still be able to check which retired patterns it keeps.

Right now SequencerDrawer::timerCallback takes a juce::ScopedLock on processor.patternBank.lock and then calls purgeRetiredPatterns. The test for retired patterns locks bank().lock in the same way and scans bank().retired, comparing r.preset.get() to the pattern it replaced. Both callers depend on the bank's mutex and container being reachable from outside, and every caller has to remember to lock first. I want the bank to lock inside purgeRetiredPatterns, which lets the drawer drop its ScopedLock. The lock and the retired list can then probably become private.

The test still needs to see what is retired. I'll add a small test-only accessor, PatternSlotBankTestAccess, that returns a copy of the retired entries, probably taken under the bank's own lock. The copy holds the preset as a plain pointer, so the test compares r.preset to replaced with no .get(). The test checks that the replaced pattern is still in the retired list after the commit and the timer tick, because the audio thread may still be reading it.